When the shared users list in a sticky-bit folder (mode 1777, as /tmp has) belongs to another user, the game still overwrites it whenever it runs as root or as the folder's owner. The file it leaves behind is one that user's game can never replace. The game should leave such a list to its owner whoever runs it, and play as a player of its own.

The header function IsSettingsFileReplaceableOnlyByItsOwner is true only when the folder has the sticky bit, neither the file nor the folder belongs to the effective user, and the process lacks CAP_FOWNER, which it checks through capget. So root, or the folder's owner, sees the list as replaceable and rewrites it. The rename then leaves a file owned by them in a sticky folder, and the original user can no longer replace it. The real question is not whether this process may replace the file. It is whether the other user could replace what this process writes. I rename the function to IsSettingsFileAnotherUsersInStickyFolder and reduce it to two conditions: the sticky bit is set and the file's uid differs from the geteuid. The capability probe and its includes go away. I keep the declaration's comment saying why: root may replace the file, and so may the folder's owner, yet the game still leaves it alone.

UserList::Load switches to the new name. IsFileAnotherUsers already covers m_fileNotReplaceable, and its comment needs updating. UserList::Save must also refuse early when m_fileNotReplaceable is set, because until now it relied on the file not being replaceable by this process. A missing file, or a lstat or stat failure, still returns false. A test with two users in one sticky folder should check, after each step, whom each game plays as. It should also check that no user's players, files or results are lost to the other.